The Kavel console class has grown into one very large object: device watching, the MIDI setup dialog, saving the start-up configuration, drawknob and canceller handling, memories, list boxes, the panel and SysEx sending all sit side by side as methods of the same class. That makes it hard to see which procedures belong together and what each one touches. I want the console split into parts by concern, each reached through the console. The procedure names and every observable behaviour should stay as they are, and the tests and tools should address each procedure through the part it now belongs to.

Today every procedure is a direct member of `Kavel`. In this device-watch test file the fixtures call `console().checkDevices()` when a device is unplugged or plugged back in. The tests call `k.SetMidi_Click()` to open the setup dialog and `k.Salva_dati_di_avvio()` to save the configuration. The registration and memory tests drive `Tir_FO_GO_Click`, `Tir_AN_SW_Click`, `Tir_MU_GO_Click`, `Button_Annullatori_go_Click`, `Tir_TREMOLOGO_Click`, `RESET_Click`, `Rec_button_Click`, `c_memory_Click` and `selectListItem` on the same object. Alongside these methods, the object also exposes `state`, `controls` and `procedures`.

The trouble is not any single behaviour. It is that one class carries all of them. I am splitting it into member objects, one per concern. Device opening and watching go together: `checkDevices`, and elsewhere `MIDI_DEVICES_ACK`, `MIDI_OPENING` and `CHIUSURA_PORTE_MIDI`. The setup dialog's click handler is its own part, as is configuration saving. Drawknobs, cancellers, tremolo, reset and `AGGIORNAMENTO_KAVEL` form the registration part. Memory recall and recording form another. The list boxes, the panel loading, the stops-table file, the stop names and the SysEx sender are each grouped on their own. Shared data stays on the console: `state`, `controls` and `procedures` remain reachable as `k.state`, `k.controls` and `k.procedures`.

I considered keeping thin forwarding methods on `Kavel` so callers would not change. That would leave the flat surface in place and hide which part owns what, which is the very thing I want visible. So callers go through the member, for example `k.devices.checkDevices()` and `k.registration.RESET_Click()`. I keep the procedure names themselves, Italian ones included, so that each one maps plainly to its old form and no behaviour has to be re-derived. String dispatch such as `k.procedures.call("Set_up.Command3_Click", {})` keeps its qualified name, because that path goes through the procedure table rather than the class layout.

Because the parts share state, the risky cases are ones that cross parts. Opening the setup dialog has to release held keys, which should give the "80 3C 00" and "82 28 00" note-offs. It also has to leave the input combo unselected when "Keyboard 1" is absent. A module that returns needs the whole live registration resent, starting with "E0", and only once. Changes made while setup is open have to reach the module on cancel. The dialog part, the device part and the registration part must still see the same registration and memory state for all of this to hold. The `Case` table in the cancel test uses lambdas that take a `Kavel&`. Those now reach into `registration`, `memories` and `lists`, and the drawknob lambda gets long enough to need wrapping over several lines.

Beyond this file, the same renaming has to reach the other tests, such as the console-update tests and the SysEx sending tests that call `Sysex_Sending`. It also has to reach the JACK stress tool's `main`, which loads the interface, the DAT file and the list boxes, acknowledges and opens devices, and closes the ports at the end. Any other caller of the old flat methods still needs a look.

The existing assertions are the right pin, and I leave them untouched. The expected logs, the notices text, the combo indices, the reopen-by-name behaviour, the empty log before the module is given its moment, and the one-time resend should all read exactly as before. If they pass unchanged against the split console, the reorganisation has changed structure and not behaviour.